The program no longer always keeps its settings and records beside its executable. A portable folder still keeps them there, but otherwise they go to the user's data folder. Scripts and backups that use the command-line tool have no way to learn which folder that is, so they would have to guess the program's rule. I want a `murvo-cli where` subcommand that prints the data folder the program beside the command uses, worked out by the same rule the program applies. It should fail with a clear message when it cannot tell, and the usage text should list it.

The command-line tool's dispatcher in Run knows net, scramble, reminder, stackmat, export, import and records. None of them tells where the program stores its data. The GUI's main now calls ChooseDataPlace on the executable path and gets a DataPlace whose Folder holds the files: the executable's own folder when portable, otherwise the user's data folder. A backup script needs that same answer. Reimplementing the choice in the CLI would risk drifting from the program's rule. So I call ChooseDataPlace from the storage DataFolder header and print place.Folder.

The catch is that ChooseDataPlace expects the program's executable path, not the CLI's. The command lies in the program's folder, so I take RunningExecutablePath(), cut it at the last '/', and append "/murvo". That path names the program beside the command, and the portable test then looks at the right folder. RunningExecutablePath can return an empty string, and I report that as a CommandError with exit code 1, the way main refuses to start without its own path. ChooseDataPlace might yield an empty Folder when there is no home folder, and that gets its own CommandError too. I don't call PrepareDataFolder, because "where" should only report and must not create anything. Extra arguments are a UsageError naming the bare form. The general usage string gains "murvo-cli where" at its end.

A test should pin down several things. With the command inside a portable program folder, "where" prints that folder. Outside one, it prints the same folder the GUI would choose for that executable, which probably needs a controlled home or data location to check. An argument such as "where x" gives the usage error. Whether the suffix "murvo" matches the program's real file name on every platform still needs a look.